The disk copy-content job still builds its own reporter from a job id, a net-layer job registry and a raw event sink. It reports through one path while the other job handlers are moving to a single sidecar-side way of reporting. This split means copy, flash and download jobs each wire up event sending and unregistering their own way, which invites drift in how failures, progress and registry cleanup look to the client. The copy job should report through the same shared per-job channel and sidecar registry as the other jobs. Its observable events and failure codes should stay as they are.

Today `disk_copy_content` takes a `net::JobRegistry`. Its body wraps the outbound sender in an `EventSink` lambda that drops the send result, then calls `copy_content` with the job id, registry, token and sink. `copy_content` builds a `JobReporter` from those and uses it throughout. `extract_and_relay` receives that reporter. It relays extraction progress as "progress" events carrying bytes done and total, phase and ratio, forwards info messages, and calls `unregister()` once the update channel drains and before joining the worker. On the "worker threw" path it logs an ERROR line and then sends a separate `failed` event with SYSTEM.INTERNAL.

The flash and download handlers are moving to `sidecar::JobChannel` and `sidecar::JobRegistry`. Leaving copy on the old reporter would keep `job_events.h` and the net registry alive only for this one job. So `copy_content` should take a `JobChannel&` instead of the id, registry and sink. That channel is built inside the job body from the job id, the outbound sender and the shared registry pointer, the same way flash does it. The registry pointer returned as `entered_in` becomes a `sidecar::JobRegistry*`. The header swaps its includes to match.

The channel's API differs a bit and I adapt to it rather than wrapping it. Unregistering becomes `leave_registry()`. `event` apparently returns a result now, so I discard it explicitly with `(void)`, as the old sink did. The internal-failure path collapses the log line and the failure into one `fail` call whose third argument is the log text. I keep the same code and message, and the same "copy_content: extraction task panicked" text. The ordinary failure still goes through `platform::copy_error_code` and `fail(code, message)`.

Ordering matters. `leave_registry()` must still run after the relay loop ends but before `worker->join()`, so that leaving the registry keeps the same place relative to the worker's last updates and the join. The channel lives for the whole body, so borrowing `report` by reference in `copy_content` and `extract_and_relay` is fine. I don't pass `FailureForm::Bare` here, since download uses it and flash does not. I assume the default form matches what the old `fail` emitted for copy, but I should confirm that against `JobChannel`'s default.

Tests should check several things. A copy job emits the same phase/progress sequence with bytesDone, bytesTotal, phase and ratio. An extraction error maps to the same code and message. A worker that throws yields a SYSTEM.INTERNAL failure preceded by the ERROR log line. After the job ends, its id is no longer in the sidecar registry. Existing tests that call `copy_content` with a job id and sink need updating to construct a channel.